When a report view (for example a QServer itemize pass) shows its list, the long content column stays at its caption's width and every log line in it is cut off. It should widen to fit the rows that arrive, or reach the view's right edge when it is the last column. A width the user saved for that column must still win. Log lines that contain tabs or stray control bytes also show as box glyphs. They should display with tabs expanded and control bytes blanked, while search and copy still see the original text.

The list can already fill the view on resize and fit column two, as the existing ResizeFillsTheViewAndFitsColumnTwo test shows. But a report view sizes its list before the pass sets it up. The pass then resets the list, sets m_csTitle, m_csNames and m_csTypes, calls SetColumns and adds rows a few at a time with paints in between. By the time the rows exist, the resize-time fit has already run against an empty list, so column two keeps the width its caption gives it. The fix has to refit column two as content arrives, not only when the view is resized. Fitting once in SetColumns would not help, because there are no rows yet at that point.

There are three cases to cover. With four columns, column two should be at least GetStringWidth of the longest line. With three columns, it is the last column, so it should stretch to the view's right edge. I allow about 20 pixels of slack for the scroll bar and borders. When SetSavedColumnWidth(2, …) is given after the columns exist, that saved width must stick and later rows must not override it. In every case the model's GetColumnWidth and the underlying CListCtrl::GetColumnWidth must agree, so the fitted width has to be applied to the real control and not just recorded.

For tabs, GetItemText on the list must keep returning the raw cell, because search and copy depend on it. The control should show a display form instead: tabs expanded to eight-column stops and bytes below space turned into a blank. So "a\tb\x01c" displays as "a", seven spaces, "b c". A leading tab followed by "Timeout" and another tab displays as eight spaces, "Timeout", one space, "1". This shows that tab stops are counted from the start of the cell.

The itemize passes now set up their lists by report kind, with captions held in one table. The server-itemize captions, less their Gap column, and the ITEMIZE title in the tests therefore mirror what a real pass produces. I still need to check that fitting column width from content does not clash with the other passes' layouts, and that refitting on each batch of rows stays cheap for large fills.